Choosing OmniRig, FlexRadio or flrig as the CAT connection type currently gets you an error saying that connection "is not available in this version", so only rigctld and the serial protocols can be used. Users with those setups need the app to actually connect through the type they picked, using the host, port, rig, slice and other settings they have already configured.

Today `open_backend` returns an rigctld connection when the kind is "rigctld", and otherwise asks `vx::serial_protocol_for` whether the kind names a serial protocol. After that, "omnirig", "flex" and "flrig" match a hard-coded placeholder list and get the "not available in this version" error, and anything else falls through to "unknown CAT type". The bridge directory parameter comes in but has no name and is never used. So the config side already knows these kinds; the connection layer simply never opens them.

I'll add a branch for each kind that calls its own backend opener from the new flex, flrig and omnirig headers. Each one gets the fields it needs from `CatConfig`: the OmniRig rig number plus the now-named `bridge_dir`, since OmniRig probably works through a helper there; the Flex host, slice and DAX setting, with `kFlexPort` as the port because no port field is passed; and the flrig host and port. Once that is done the placeholder list has no purpose, so I'll delete it. I'll keep these checks ahead of the serial lookup, the same as rigctld. That way a serial protocol name can never take over these kinds, and truly unknown kinds still get the existing message. Tests should pin down that each of the three kinds no longer returns the placeholder text and actually reaches its own opener, and that an unrecognised kind still reports "unknown CAT type".